The clients tab has no way to get the client list out of the app. People who want to work with their clients in a spreadsheet have to copy them by hand, and the list only holds what has been paged in so far. Add an "Export CSV…" action to the clients tab, also reachable with Ctrl+E from anywhere in the tab. It should ask where to save, suggesting a name that starts with "quorvane-clients-". It should write every client matching the current search, not just the visible rows. Afterwards the message bar should say how many clients were exported and where, for example "Exported 3 clients to <path>".

Today the clients tab searches through the clients holder, which calls ApiService::getClients with an optional search field and no page. The wallet tab is gaining a CSV export of its history through a TextButton, an exportRequested signal and an exportCsv path also bound to Ctrl+E. The clients tab should behave the same way, so both tabs offer the same action, the same shortcut and the same feedback. An export of what the list has already loaded would be incomplete whenever the backend pages results. So the export fetches the matches itself, through the paged getClientsPage(search, page), starting at page 1 with the current search text.

ClientsTab needs to expose its button through an exportButton() accessor so the test can reach it. The button text is "Export CSV…" and its accessible name is "Export clients as CSV", because a screen reader should hear what gets exported, not just a format. The save dialog goes through the fixture's save picker, so tests can answer it with a path or with nothing. The picker probably needs to record the suggested name and count how many times it was asked. That part still needs a look.

The test should pin down several things. With three clients and the search "a", a click produces a new clients request carrying search "a" and page "1", counted from the requests made before the click so the earlier search does not confuse it. The file holds a header plus three rows, which is four newlines. The message bar reads exactly "Exported 3 clients to " followed by the path, and the suggested name starts with "quorvane-clients-". The file goes in a QTemporaryDir so nothing is left behind, and a screenshot records the message.

There are two edge cases. A cancelled picker must write nothing and show no bar. Ctrl+E must work while the search field has focus, since that line edit could otherwise take the keystroke. The test presses Ctrl+E on the search field's line edit with the picker answering nothing, and expects the picker count to reach two.